When the main menu's screen file is damaged inside the game's datafile and the machine is slow enough to get the low frame-rate warning, pressing the warning's Continue cannot lead anywhere. The wanted behaviour is that the game reports this once and ends with a failure status, instead of staying on the warning while every click fails again. An end-to-end journey test should hold this in place.

The splash already handles a main menu that cannot be made. It reports the problem once and ends the game as failed, and a program test checks that the process exits with status 1 and that the line naming MainMenu.txt appears exactly once. The warning is also on the way to the main menu, so it should behave the same way. I am adding a unit test in the startup-screens tests for Continue, Quit and Escape, and a journey test that uses the real datafile. For the journey test I corrupt the MainMenu.txt member with CopyDatafileWithMemberReplaced. I reach the warning by running under SlowMachine and then click Continue.

The datafile helper and CountOf now live in the shared program-test code, so both tests can use them. The exit check from the program test becomes ExpectFailureReportedOnce. It checks for status 1 within a timeout and for the named line appearing exactly once, and it fails on any AddressSanitizer output. The click is judged only by how the program ends, because the window may disappear before any screen change could be captured. So I pass the warning screenshot to Click and do not wait for a new screen. The stale tarnmoore.dat in the test folder has to be removed before the corrupted copy goes in.